The data logger keeps writing `LiveValue` into the one-second and ten-second history rings even while the link to the controller is down. The history then shows values that nobody measured during an outage. Logging should pause while the link is down, so the outage shows as a gap in the trend, and it should resume on the first tick after the link returns.

Right now `tick(now)` reads the clock. Once per clock second it logs into the one-second ring, and once per ten clock seconds into the ten-second ring. It never asks whether `LiveValue` is fresh, so during an outage it keeps repeating whatever the array last held. The logger shouldn't depend on the polling cycle directly. I'll give it an injectable predicate, `LiveCheck`, set through `setLiveCheck`. `tick` returns early when a check is set and it reports false. Without a check every tick still counts as measured, so existing tests and standalone use keep their behaviour. `Station` wires the check to `m_polling.status().up()`.

Returning before `ReadClock` means the logger keeps no bookkeeping during the outage. The first live tick afterwards sees `okitime` well over one second since the newest record and writes at once. The ten-second ring catches up the same way, so the gap sits exactly where the outage was. A test should write one record, tick 30 seconds with the link down, and expect both rings still to hold only id 1. It should then tick at 30.5 seconds with the link up and expect a second one-second record stamped at second 30 and a second ten-second record. The trend side probably also needs to mark the first sample after an outage as a gap, and that still needs a look.